Several entries in the table of refused settings, the DefaultSize cases, hold their expected message on one line that runs well past the line length the rest of the file keeps to. Nearby entries, like the one-pixel size case, already wrap the same message. The file should be consistent with the project's formatting so an automatic format check passes and reviewers don't have to scroll. The messages the tests expect must not change by a single character, since they pin the exact text a user sees when a window size is refused.

Today each DefaultSize refusal case in ourRefusals keeps its expected message in one string literal: "the width is a string", "-800", "0", "800.5", "60000", "2147483648", "the height is 8193", and the comment-on-its-own-line case. Those lines are far longer than the neighbouring SizeOfOne entry, which already splits the same sentence into two adjacent literals. That split form is probably what the formatter produces, so these long lines are most likely what a format check flags.

I will keep the text and only wrap the literals. Two adjacent string literals are joined by the compiler, so splitting a literal leaves the text that the test compares against the thrown error unchanged. Rewording or shortening the message is not an option. The message is what a user reads, and the same sentence is asserted in other tests. Pulling the common tail ("not a whole number from 4 (the smallest side the renderer opens) to 8192.") into a shared constant would cut the length, but it would also make each expected message harder to read at a glance. The table's value is that every row shows the whole sentence.

The split points need care. Each break should fall between words. The trailing space belongs at the end of the first piece, as in the existing entries that end "opens) " and go on with "to 8192.". This makes it easy to see that exactly one space survives the join. No break may land inside an escape like \", which would give a broken literal or a changed string. The raw JSON inputs (R"(...)") are short enough to stay on one line, so none of them has to be split. Splitting a raw literal would be easy to get wrong with its delimiters anyway. Where the value differs ("a string", "2147483648"), the break point moves a little: sometimes it falls before "opens)", sometimes before "to 8192." or before "8192.". That is fine as long as the joined text is the same.

The same cleanup touches other files. In the start-up test's cases array, in the test named AWindowValueOfTheWrongTypeOrSizeEndsStartUpNamingItsPlace, two expected messages for the 60000 width and the 2147483648 height get the same treatment. In RunSettingsFile::RefuseUnknownKeys, the fmt::format call inside the throw is only re-indented so its arguments line up under the call. Its format string and arguments stay the same. None of these edits should change behaviour. I should still run the formatter over the whole tree, because other over-long lines may exist elsewhere.

The comments around the table stay as they are. This includes the one about sizes below the smallest side the renderer opens and the one about the place being the key's. So do the expected places such as "1:13" and "3:17".

For testing, the existing parameterised refusal tests and the start-up test are the check. They compare the full message, so a lost or doubled space at any break would make a case fail, and running them should confirm every joined string is unchanged. A clean pass of the format check is the other outcome to confirm.